The end-to-end tests' only way to start a process uses fixed creation flags, so there is no way to check how the launcher behaves when started detached or without a console window. Under Wine, starts also fail now and then with error 1359, making tests flaky. Tests need both.

Today `start` sets `si.cb`, calls CreateProcessW with flags fixed at 0, and wraps the call in EXPECT_TRUE. The new console tests need to pass CREATE_NO_WINDOW or DETACHED_PROCESS. They also need to ASSERT on failure and stop, so a bare EXPECT inside the helper is the wrong shape. I'll declare a lower-level `create_process` in the harness header and have `start` call it. It takes the flags and a `PROCESS_INFORMATION` out-parameter and returns the BOOL, leaving GetLastError for the caller to report. It takes the command line by non-const reference because CreateProcessW writes into that buffer.

The same helper handles Wine's sporadic ERROR_INTERNAL_ERROR. It retries exactly once, after a short sleep, and only for that error. It prints a note on stderr so the retry stays visible. The final GetLastError is then the second attempt's. The retry covers only the tests' own starts. The launcher's CreateProcessW keeps failing outright, so a real failure there is not hidden. A parametrised test should pin down that the launched child's `console` and `console_window` match those of the interpreter started directly with the same flags.